On the System page, when nothing could be read from the device, every control except the page buttons and static labels is disabled. That includes the restore-defaults and reboot buttons, which only act on the device and show no read data. They should stay usable in that state, because rebooting or resetting is often exactly what a user needs when reads fail.

Right now EnableReadGroups walks the page template and calls DisableUnread on every control that is not IDC_STATIC and not one of kButtons. Nothing lets a page mark a control as harmless to leave live, so the System page's defaults and reboot controls get greyed out with everything else. I'll give the base class a list of action controls, filled through DeclareActionControls, and skip those ids in that loop, the same way buttons and statics are skipped. A page could instead try to re-enable them afterwards, but keeping the exemption inside the one loop that disables avoids ordering problems with RestoreUnreadControls.

While I'm here, DeclareGroupControls replaces a group's list with assign, so a second call for the same group drops the first set. I'll make it append through a new single-id DeclareGroupControl, which keeps the bounds check and the resize in one place. CPage2System then declares its clock controls and the four action ids. A test should show that with all reads failed the reboot and defaults controls stay enabled while the clock controls are disabled, and that two calls for one group keep both sets.